Every block keeps its own four loose channel pointers: left and right input, left and right output. Each block then repeats the same reset checks and passes those pointers to every helper one by one. The test mocks carry their own copy of a left/right pointer type, and wiring a source, filter and sink together takes four chained assignments. This is noisy, easy to get subtly wrong (for example, forgetting to clear the right output for mono), and inconsistent between blocks. Blocks should expose their inputs and outputs in one uniform way, so that connecting and resetting them reads the same everywhere.

Today `MockSource` holds `outLeft`/`outRight` and `MockSink` holds `inLeft`/`inRight`, just as the real filters do. `MockSource::Reset` nulls `outRight` when there are fewer than two sample channels. It returns early if `outLeft` is missing, or if the source is stereo and `outRight` is missing, and only then calls `steps::PrepareOutputs(outLeft, outRight)`. `MockSink::Reset` passes `this` plus both pointers to `ConnectInputs`. `ProduceScripted` takes the two output pointers as extra parameters, and the mocks' local `Pair` struct duplicates what the real code needs anyway. `CPlayFilter::Reset` and `CWavFilter::Reset` each spell out the same connect-inputs, null-right-for-mono, check and prepare sequence.

The root issue is that the channel pointers are not part of `SBlock`, so every helper has to be handed them separately. I'll move them onto the base as an input pair and an output pair of one shared type, and let the step helpers take either the block or the pair. `PrepareOutputs(*this, stereo)` should then fold in the mono nulling and the missing-buffer check and report success as a bool, which lets the source's reset shrink to one guard. I still need to confirm that the new helper really clears the right output for mono, as the old code did. The filters can share a single reset helper that takes the input and output stereo flags separately, since `CWavFilter` can convert between channel counts. I prefer this over keeping the loose members and adding wrappers, because wrappers would leave four assignments per connection and still let blocks diverge.

Other things have to follow. `ProduceScripted` drops its two pointer parameters and reads `block.out`. `FinishProducer`, `FramesAvailable`, `FramesWanted` and `InputsExhausted` take the block or the pair. `AddBuffers` returns the shared pair type and the mocks' `Pair` goes away. `BuildChain` wires each link with one chained assignment. In `CPlayFilter::Consume` the loop variables named `in`/`out` would shadow the new members, so I'll rename them to `from`/`to`, and rename `Recall`'s `out` parameter for the same reason. `CPlayFilter::Restart`'s `freshSource` should no longer be handed buffers.

Tests should run mono and stereo chains end to end, including a stereo-to-mono `CWavFilter`. They should check that a mono source leaves its right output null, that reset refuses to finish when a stereo block lacks a right buffer, and that the sink still reaches `Finished` once its inputs are exhausted.